The tests for the SketchUp mesh objects repeat one chunk of code in three places. Each time, they read a polygon's corners one by one: they ask for the polygon's point count and then for each point index in turn. Each copy differs slightly in how it collects the indices, so the tests are harder to read and easy to drift apart. I want a single, clearly described way for these tests to get a polygon's corner indices through the single-item reads. The assertions and behaviour must stay exactly as they are: the same expected polygons and the same comparison of bulk reads against single reads.

Right now three tests read a polygon's corners by hand. TheMeshGivesPointsNormalsCoordinatesAndPolygonsAsDescribed and TheFirstAndALaterFaceReadBackAlike each call GetPolygonPointCount for polygon p. They then loop c from 1 through the count, calling GetPolygonPointIndex into a local index and pushing it onto a vector before comparing it with an expected list. BulkReadsAnswerWhatTheSingleReadsAnswer does the same reads but appends straight into its growing expected vector with emplace_back. Along the way it checks each count against the bulk counts array and adds it to a running total. All three rely on TAVRIN_COM_RAISING, so a failing COM call already surfaces through that macro.

The need is only duplication, with no defect in behaviour. The same one-based double loop written three times invites a mismatch later, such as an off-by-one bound in one copy. It also hides what each test is really asserting.

I'll pull this into a free function near the top of the file, next to kModel and before the fixture, so both the fixture tests and the plain TEST in ModelMeshes can use it. It takes a raw SketchUpMesh pointer and a polygon number and returns the vector of indices. Callers pass mesh.Get(). Taking a raw pointer instead of the ComPtr avoids tying the function to ownership and matches what the macro already receives. Inside, emplace_back and writing through its reference is the compact form the bulk test already uses, so I keep that rather than the temporary-then-push_back form. The loop keeps the same bounds, c from 1 up to and including the corner count.

Another option is a fixture member function, but TheFirstAndALaterFaceReadBackAlike is a plain TEST outside ModelObjects, so a free function is the only form that serves all three. I also considered returning the count separately for the bulk test. The returned vector's size is the count, so I can compare counts against one.size() cast to std::int32_t and add that to total. This keeps the function's signature to one purpose. One subtle point: the bulk test used to get the count directly from GetPolygonPointCount. Now it comes from the number of indices read, which equals that count because the loop reads exactly that many. That is why the equivalence holds.

Edge cases stay as before. A polygon reporting zero corners yields an empty vector. A negative index such as the -2 in the first expected polygon passes through untouched, because the function copies whatever GetPolygonPointIndex reports. The "polygon p" streamed messages stay on the EXPECT_EQ calls in the tests, so failures still name the polygon. The function itself asserts nothing beyond what the macro raises.

Nothing outside this test file needs to change. Its includes should already cover std::vector and std::int32_t, since the tests use them. The tests should still pin down exactly what they did: the per-polygon index lists match the described model, the later face reads back like the first, and the bulk counts, total corners and flattened indices equal what the single reads give.